Importing a 4-wire configuration file on a driver page accepts any model that appears in the catalogue file. That file lists 3-wire models too, so a file naming a 3-wire PowerID can load onto a 4-wire page. Such an import should instead fail exactly as an unknown model does: "Driver model not found" is shown and the model is left unresolved.

Today Import4w checks every value first, then calls LookupModelInFile with the PowerID. On a miss it copies the looked-up record into *model, informs "Driver model not found\r\n" and returns false. On a hit it accepts the model with no further check. Because the catalogue file mixes 3-wire and 4-wire models, a PowerID that is valid but belongs to another family gets through. The page knows its own DriverCatalogue, so I want ImportConfigFile4w and ImportConfigBytes4w to take an optional pointer to it and pass it down to Import4w. A hit then also requires FindModel on that catalogue. I make it an optional pointer that defaults to nullptr so existing callers behave as before. Callers that pass nothing keep file-only lookup.

I am folding the new rejection into the existing miss branch so both cases report the same message and return false. I also set *model to DriverModel::unresolved() outright rather than copying `found`, since after a successful file lookup `found` holds a real model. The header comment needs a note about the new argument. Page callers probably need updating to pass their catalogue, and that still needs a look. Tests should cover three cases. A 3-wire PowerID with a 4-wire page catalogue must be rejected with *model unresolved. A listed 4-wire model must still import. With no catalogue passed, the behaviour must stay unchanged.